The tool can only run one long child at a time. Work that could overlap, such as checking several large images, has to wait in a line, and a slow checksum holds up everything behind it. We want several children to run together, up to a chosen limit. Stop signals and timeouts must keep working as they do for a single child. Each child should still be announced when it starts, and its result reported as soon as it ends. Results should come back in the order the runs were given.

Today runChild starts one ChildProcess, which gets a process group of its own when it reads no terminal. It then polls waitForFinished in 100 ms steps, collecting output and errors. When a stop signal arrives it either sends SIGINT or terminates the child. It also terminates the child when the deadline passes, allowing endGraceMs before a kill. Everything in that loop is tied to a single process object. I want a runChildren(runs, atOnce) that keeps up to atOnce processes alive and watches them all in the same loop. runChild then becomes runChildren({run}, 1).constFirst(), so there is one code path instead of two.

ChildProcess moves out of the anonymous namespace into the header. That way other code can name it, and its setupChildProcess override stays the same. ChildResult moves ahead of ChildRun, because ChildRun now carries an onFinished callback that takes a ChildResult. It also carries an announcement that is spoken when the child starts, and I add elapsedMs to the result. The callback matters because a caller such as image verification wants to report each image as it finishes, not when the whole batch is done.

The checksum helpers probably move to whichever code drives the parallel runs. The first stop check applies only if at least one run is not a runWhileStopping one. A test should pin down that results keep the input order when the children finish in a different order. It should also check that no more than atOnce children run at once. Finally, a stop signal should still interrupt or terminate every running child according to its onStop.